The decode tool's failure test uses "x.ppm out.png" as its example of a bad command line that should print usage and exit with 2. Writing a PNG output file is meant to be allowed, so that case must stop treating it as misuse. The test needs an output name the tool really rejects.

In the DecodeTool fixture, FailuresExitWithTheErrorKindAndMessage runs a table of argument strings. Each row gives the expected exit code and a text fragment. A missing input file must report EFOpenError with exit 1. An empty command line, an unknown option, or a second argument that is not accepted must give exit 2 and "usage:". Today the third kind is shown with "out.png". Once a .png output path is accepted, that row no longer pins the usage error. Depending on how the tool handles the missing x.ppm, the row would probably fail or test something else.

I'll keep the row's intent and swap the extension for .bmp, keeping the x.ppm input. I still need to check the tool's argument parsing and confirm that .bmp is not an accepted output extension. Otherwise the case would be just as wrong. While I'm in the file, I'll wrap the long EXPECT_NE in TiffPagesArePickedByFrameAndCountedByInfo so its streamed message sits on its own line. The expected "Frame 2 does not exist; the file has 2 page(s)." text stays exactly as it is.